The trailing comments on the VoicePatch fields (dco2Detune, vcf, keyboardTracking, envelopeDepth) are padded differently from what the project's code formatter produces. The file should match formatter output so that formatting checks pass and later edits don't produce noisy whitespace churn.

In the VoicePatch struct, the four commented members from dco2Detune to envelopeDepth carry their trailing comments one column further right than the formatter would align them. The code and the comment text are fine. The formatter's alignment for consecutive trailing comments puts them one column left, and the other files touched alongside this one show the same kind of realignment and line rewrapping. So this is probably one sweep that applies the configured style across the project, not a hand tweak.

I am only moving the comments to where the formatter wants them. The wording stays, and the defaults (0, 1.0, 0.0) and the member order stay too, so behaviour and layout are unchanged. Hand-aligning to some other column would just be undone on the next format run. No test is needed beyond the build succeeding and a formatter check reporting this file as clean.